In the character window, greyed-out class boxes and school buttons give no hint of why they are unavailable, either on hover or to a screen reader. Each one should explain itself, and the explanation should update after every click. The two "Neutral" alignment buttons also sound identical when heard on their own, so a screen reader user cannot tell which axis each one belongs to.

Today, mirrorModel copies the model's state into the widgets: ticks, enabled state, panel visibility and the lift box. It never says why a box is disabled. The model can now report that through reason(box) and schoolReason(s). The fuzzer holds that a reason is withdrawn exactly while its control is not offered, so an offered control's reason text should be empty. I'll add a mirrorReasons step, called from mirrorModel while m_mirroring is still set. For every class box and school button it writes the reason text into both the tooltip and the accessible description. Qt still shows tooltips on disabled widgets, so hovering a greyed box explains it. An offered box gets an empty string, which clears any stale hint. I set the text only when it differs from the current tooltip, so repeated mirroring does not re-announce descriptions or churn the tooltip. Since both properties are always written together, comparing against the tooltip alone is enough.

For alignment, the groups themselves are named, but button(1) in each is just "Neutral". I'll give those two buttons accessible names that state their axis. The checker for controls that sound alike should catch this class of problem.

The test should confirm that a lawful good elf's thief box and abjurer button carry the expected descriptions, and that a tooltip actually appears on hover in the active window. It should also check that ticking fighter sets the ranger hint, and that unticking clears the hints and descriptions of the fighter, ranger, cleric and mage boxes.